The printing code names its functions, methods and struct fields in PascalCase (SetFrame, NewPage, EndDoc, PrintableWidth, ItemData, Layout and so on). The Qt code it sits on, QPrinter included, uses lowerCamelCase, so every call site mixes the two styles. That makes the code harder to read and makes it unclear which calls belong to Qt and which are ours. Please bring the printer interface, its implementations, the test recorder and the issue-printing routine into line with Qt's naming. Printing behaviour must not change at all.

At present the issue printer counts the checked entries that point at a valid puzzle index, which means at least 1 and below puzzles.size(). If none qualify it returns 0 before any document is named or begun. Otherwise it works out one or two issues per sheet and picks a placement, with Large always forced to Centre. It names the document after the first printable puzzle and draws each issue in its frame. It calls NewPage when a sheet fills or the last issue is drawn, reports progress and ends the document. On any exception it calls KillDoc and rethrows. All of that is right. The only problem is the spelling of the names it uses.

The cause is a convention mismatch, not a bug. The PrinterObject interface, PageFrame, PrinterFont, PrintOptions, PrintListEntry and the helpers in this file all use capitalised member names. The Qt types they wrap use camelCase. I want one style, and Qt's is the one we can't change, so ours moves. The helpers become frameFor, placeLayout and isPrintable, and the entry point becomes printIssuePages. The same rename runs through the interface methods, the QtPrinterObject overrides, the struct fields, PageText::beginJob, drawIssuePage and documentName.

I could add camelCase aliases and keep the old names as deprecated forwarders. That leaves two names for every virtual and makes overriding ambiguous, and nothing outside the project calls these, so I'll rename outright. Enum values such as PageLayout::Two and PagePlacement::Centre keep their names, as do file-level constants like LeftOffset, LayoutHeight and CentringShift. Those are enumerators and constants, not members, and renaming them would only widen the change.

Lowercasing can create collisions, so I need to watch for them. PageFrame's fields become left, top, width and height, while frameFor already has locals called width and height. I need to check that the construction of the frame still reads unambiguously. In QtPrinterObject, the new methods print, line and device sit beside a QPrinter member. I should confirm that nothing inside the class now resolves to the wrong thing, and that every override still matches its base signature so `override` catches any slip. The PrinterError accessor becomes japanese() over m_japanese, which is fine.

The RecordingPrinter used by the tests also has to follow. Its RecordedCall fields become member, text, numbers, font, drawWidth and frame, and its public list becomes calls with callsOf. The recorder stores a string naming each call. The comment now lists "newPage" and "setDrawWidth", so those recorded names probably change to match the new method names. Every test that filters by member string needs a look so the recorder and the assertions agree. I also need to check whether "Print" and "Line" stay as they are. Any UI code that reads PrintOptions fields or calls printIssuePages has to be updated in the same change, or the build breaks.

Because behaviour must be identical, the existing tests are the check, with only names updated. They should still pin down several things: no document when nothing is checked, and the document name taken from the first printable entry. Two issues per sheet should give one newPage per pair, with an odd issue count still closing its sheet. Progress should report pages against sheets, and a Large layout should be centred whatever placement was asked for. A throwing draw should lead to killDoc and a rethrow. I'd compare recorded frames and call sequences before and after to make sure nothing moved.